Pressing F1 for Routely's help should open the help page in the web browser. Today the desktop opener can report success even when no browser exists, so nothing appears and the user is not told. When no browser starts, or the pages are missing, the user should be told where the help pages are.

Right now `helpFilePath()` looks for routely.html in routely-help beside the program and in ../share/doc/routely. When neither exists it still returns a path under routely-help, so callers cannot tell a missing page from a found one. Opening goes through the desktop's opener. On desktops where that is xdg-open, Qt reports it as started even when it later finds no browser, and that may take seconds. So the fallback message never appears. I'll make `helpFilePath` return empty when the page is absent, and add an overload taking a programDir so tests can point it at a temporary folder. I'll add `openInBrowser`, which runs xdg-open itself as a QProcess when it is on the path and treats only a normal exit with code 0 as success. It calls `failed` asynchronously otherwise, or when the process fails to start. Without xdg-open it falls back to QDesktopServices.

The `showHelpPage` declaration goes, and `showHelp` gains a programDir overload. Its remaining callers, and any use of common/qt/helppages.h, still need a look. The failure callback must fire at most once, because finished and errorOccurred can both arrive, and the process must be deleted either way. Tests should pin down three things. First, the empty result when neither folder holds the page. Second, the preference for routely-help over the installed folder. Third, `showHelp` with an `open` that returns false, which should produce a message naming where the pages are.